When inserting a text, the mouse press places it right away at its own size, so the user cannot drag out a rectangle to size the text. Other shapes can already be dragged out. Text should support both: a plain click places it at its natural size, and a drag sets its rectangle. A slight jitter of the hand during a click must still count as a click.

Today, when MouseDown sees dsInsertArmed, it branches on m_PreparedIsText. For text it calls CommitInsertion at once. Other shapes get DrawInsertion({0, 0}) and move to dsInserting, and MouseUp commits them only if m_DragDelta is non-zero. Text never reaches the dragging state, so there is no chance to drag out a rectangle. I will drop the special case in MouseDown so that text also goes through dsInserting, and the release decides between click and drag.

In MouseUp, text must always commit, even with no movement, because a click is a valid way to place it. Non-text shapes keep their rule of committing only when m_DragDelta is non-zero. The delta is in document units, so for text I scale it by m_ScreenDpm to pixels. I compare the squared length against kDragStartDistance2, the same threshold presumably used for starting drags elsewhere. If the movement is within that distance, I zero m_DragDelta so CommitInsertion places the text at its own size. Tests should cover three cases: a click, a small jitter, and a real drag.